In the review screen, a user who works without a mouse cannot do in the source text what a mouse user can. When a field is selected, the keyboard caret should land on that field's stored evidence, where the highlight is. From there the user should be able to move with the arrow keys, select other text with Shift, switch to a different field, and find that selection still in place. Choosing to use the selection should then store it as the correction for that field. Without this, keyboard-only users cannot fix wrong values from the source.

The review screen already highlights the stored evidence of the selected field in the text source view. It also lets a mouse user pick text, such as a clicked amount, and store it as a correction together with its evidence. What I have to check is the keyboard path. The caret in the view's editor probably does not follow the highlight, so keys start from wherever the caret happened to be. Setting a new field may also reset or clear the editor's selection, which would throw away what the user just selected before they reach the field it belongs to.

My plan is to put the editor's text cursor at the start of the highlighted evidence whenever setSelectedField shows evidence. I will not select the evidence itself, because a selection there would be taken as a user pick. I also have to change whatever clears the current selection on a field change, so that a selection the user made by keyboard survives it. Keyboard selections need to reach sourceSelection the same way mouse selections do. That probably means listening to the editor's selection-changed signal, not only to mouse release. The value should be trimmed, since Ctrl+Shift+Right from after a word selects the leading space along with "INV-7".

There are edge cases. A field with no evidence should leave the caret where it is. The trimmed value should still keep a location that points at the real text, so the stored evidence is right. Moving the caret for the highlight must not itself produce a selection.

The test stores a message with a total whose evidence is "1.234,50 EUR" at location 21. It selects the total and checks that the caret position equals where that text is found in the shown layout. Then it presses Up, Home, Ctrl+Right and Ctrl+Shift+Right, and expects the selection value "INV-7". Next it switches to the document number and checks that the editor still holds " INV-7" as selected text. Finally it uses the selection and checks that the stored correction is "INV-7".